The toolbar and menu buttons use only the program's own drawn pictures, so they look out of place next to the operator's other desktop programs. They should use the desktop theme's icons where the theme has them and fall back gracefully otherwise. Saving the plot also needs a picture of its own.

Today IconList only hands out its own drawn pictures by index through icon(), and each action gets one of those. I want a lookup that tries three sources in order. First comes the freedesktop theme name, checked with QIcon::hasThemeIcon and returned through QIcon::fromTheme. Second comes Qt's standard pixmap from QApplication::style()->standardIcon, when one means the same thing. Last comes the program's own picture. I pass the standard pixmap as an int with a negative value meaning "none", because many actions (undo, redo, print, build) have no sensible QStyle equivalent. I also check standardIcon's result with isNull, since a style may not provide every pixmap.

This needs <QApplication> in the source file and <QStyle> in the header. The main form then maps each action to a theme name, a standard pixmap and its fallback. The plot-save action has no fitting drawn picture yet, so I add PageOut, a page with an arrow leaving it, drawn the same way as the other icons. A test should pin down that an unknown theme name with standard -1 returns icon(index).